The save browser treats names that begin with "~" as someone's home folder instead of as plain names. If I type "~x" in the path field, I expect a folder called "~x" inside the folder on screen. A file name like "~nobody" should be saved in the shown folder. A new folder called "~nobody" should be created there too. Today such names can point at another user's home, such as /nonexistent, so a save can land somewhere unexpected or fail to open. Only "~" and "~/…" in the path field should still mean my own home. Names containing "/" should still be refused.

Today, SaveBrowser::openTypedFolder picks a target in one of two ways. If juce::File::isAbsolutePath says the path is absolute, it builds a juce::File from it. Otherwise it calls currentFolder.getChildFile. submit hands over currentFolder.getChildFile(name), and createFolder builds the new folder the same way. The toolkit reads a leading "~name" as that user's home folder, so "~nobody" resolves to /nonexistent in getChildFile and in withFileExtension. A typed name that merely starts with a tilde therefore escapes the shown folder. The save controller has the same problem: it builds the suggested file with folder.getChildFile(name).withFileExtension(".mid"), and the chosen file goes through withFileExtension as well.

I don't want to reject tildes or escape them. "~x.mid" is a perfectly good file name. The plan is to join the folder and the name as plain text so the name is never parsed as a path: take the folder's full path, add a trailing separator, append the name. That helper, fileNamedIn, goes next to writeMidiFileSafely. It comes with withMidiExtension, which replaces the last dot-part with ".mid" in the same way withFileExtension does, but rebuilds the file through fileNamedIn. submit and createFolder only reach the name after the checks for empty, ".", ".." and "/", so fileNamedIn is safe to use there.

In the path field, I only treat a path as absolute if it starts with "/". A path starting with "~" is joined to the current folder, and everything else keeps using getChildFile. The existing cases "~" → home and "~/Music" → home/Music must keep passing. They are probably caught earlier in openTypedFolder, before this branch. I need to confirm that, or the new "~" branch would swallow them. An unknown "~nobody" should then fail inside the shown folder with "Cannot open folder: " and that path, rather than naming /nonexistent.

Edge cases for saving and new folders are "~" alone, "~x.mid" and "~nobody", which should all be accepted as names. "~/a" should be refused, because it contains "/". In the save window that refusal is the "Enter a file name without /; use the path field to change folders." message. In the new-folder prompt it is "Enter a folder name without /.". The controller tests also need "~root" and "~" to become "~root.mid" and "~.mid" inside the start folder.

The tests themselves must not use getChildFile to build expected files, or they would repeat the bug. I'll build expectations by joining text, and also assert that the handed-over file's parent is the music folder. For the path field, I'll create a "~x" folder and check that typing "~x" opens it. For the prompt, creating "~nobody" should make a directory under fills and navigate into it. In the save window, I'll check that nothing appears in the home folder or at /nonexistent, unless it already existed beforehand.